Loading and saving system files has a few rough edges. Today a chosen path is read in full whatever it is, so picking a huge file, a device or a pipe can hang or exhaust memory instead of giving a clear refusal. Saving over an existing file also causes problems. A symbolic link gets replaced by a plain file. The permissions the technician set on the old file are lost. A file marked read-only can be overwritten anyway. Reads should be bounded and refuse non-regular files with a readable reason. Saves should keep links, keep permissions and respect read-only files.

Right now ReadWholeFile only rejects a missing path or a folder, then calls readAll. A character device or FIFO passes the folder check and readAll may never return. An oversized file is pulled entirely into memory. WriteFileReplacing hands the path straight to QSaveFile. That writes a temporary file and renames it over the path, so a link at that path becomes an ordinary file. The new file gets default permissions rather than the old ones. Since rename only needs write access to the folder, a file the owner made read-only is still replaced.

For reading, I'll have the caller pass a size limit. The UI will use a system-file constant for it. The checks run before opening: isFile refuses anything that is not a regular file, and the size from QFileInfo is compared with maxBytes. The file can still grow between the stat and the read. So I read at most maxBytes + 1 bytes, and getting more than maxBytes means "too large" after all. The message gives the limit in MiB using integer division. A limit under 1 MiB therefore reads "0 MiB", and the test with a 5-byte limit pins exactly that text.

For writing, I resolve a link first, through canonicalFilePath, falling back to symLinkTarget when the link dangles. The folder check and the QSaveFile then work on the real target, and the link survives. If the target exists, I refuse with "is read-only" when it isn't writable or carries no write bit. Checking the permission bits as well matters because isWritable can be true for an administrator even when the technician marked the file read-only. After open, I copy the old permissions onto the save file so the rename keeps them.

Tests should cover these behaviours. A file restricted to owner read/write and group read keeps those bits after replacement. Writing through a link leaves a link and changes the target's content. An owner-read-only file is refused and left unchanged. The size limit accepts exactly maxBytes and refuses one byte more. /dev/zero gets "is not a regular file". Existing callers and tests must now pass a limit.